The random-call test helper hands the device client vertex and index arrays smaller than the largest counts its draw calls claim, so the device can read past the end of stack arrays. Those buffers should honour what the calls promise so the test exercises the device without undefined behaviour.

In makeRandomCalls I keep two local arrays as client memory: data is 64 floats (256 bytes) and indices is 32 WORDs (64 bytes). The calls in the loop that take client memory can claim up to 16 vertices with a 32-byte stride, which is 512 bytes. They can also claim up to 27 indices at 4 bytes each, which is 108 bytes. A well-behaved device reads exactly what it is told, so both arrays are overrun. The test only passes by luck of the stack layout, and a sanitizer or any deeper read-back would flag it.

I could lower the counts or strides the random calls pick, but that narrows what the fuzz covers. The honest fix is to size the memory to the worst case: 128 floats and 64 WORDs, each at least what is needed. I will add a comment saying the buffer is the caller's promise. The index fill loop already walks the whole array, so the extra entries stay in 0..7 and within the vertex range. A run under an address sanitizer should stay clean.